The script image object still builds on the ARGB-only bitmap class. The graphics library is moving to one bitmap class that carries its pixel format and reports its sizes as unsigned values, and the ARGB-only class is going away. The image object has to move onto that class with no change that scripts can see. Creating, loading, resizing and clearing images must behave as before. Widths and heights reported to scripts must be the same. The per-table byte cap on image memory must still count each image's pixels correctly and refuse the same sizes.

Today GSOImage holds a std::unique_ptr to Qel::ArgbBitmap, and everything about it assumes signed i32 sides. HeldBytes works out its own footprint as width × height × 4. WithinCap asks ArgbBitmap::IsAllowedSize before comparing against GSOImageTable::kMaxBytes. ClearTo and Resize call Create(width, height) with script-supplied i32 values. GetWidth, GetHeight, DrawImageAt and DrawImageInto push or use GetWidth() and GetHeight() directly. DrawRect clamps corners against ArgbBitmap::kMaxSide.

The replacement is Qel::Bitmap. Its Create takes u32 sides and an explicit format, here always kARGB. IsAllowedSize also takes the format. Its dimension getters come back unsigned, which is why every place that feeds a side to script code or to an i32 Rect needs an explicit i32 cast. That cast is harmless because the sides are capped at kMaxSide. The other direction matters more. I only convert a script width or height to u32 after it is known to be at least 1. ClearTo already guards with width >= 1 && height >= 1. In Resize, the width < 1 || height < 1 case goes to ClearTo before any Create, so a negative value is never wrapped into a huge unsigned side.

For HeldBytes I'd rather ask the bitmap for its byte count than keep a hand-written "× 4". Then the accounting follows whatever the bitmap actually holds. There is a risk, though. WithinCap still estimates the wanted size as width × height × 4. SetBitmap subtracts the old HeldBytes and adds the new one. So for ARGB, GetByteCount has to match that estimate exactly, or the table's running total will drift from what the cap check assumed. I still need to check how GetByteCount is defined.

In Resize I read the source's ConstSurface once and build the whole-image Rect from its i32 width and height. The surface is already signed, so this avoids two casts, and the copy calls take the same surface. The early return for an unchanged size compares the cast sides with the requested ones.

In WithinCap, a size that the bitmap itself refuses still passes the cap, as the comment says. Only the call changes, to add the kARGB format. Load now casts the loaded sides before the cap check. Other code moves in the same step. The drawing tests and the benchmarks switch to Bitmap with an explicit format. The benchmark's picture helper fills a caller-owned bitmap instead of returning one by value. The glyph atlas reads the glyph through its ConstSurface, and its texture now uses Clear where it used Reset. The bitmap implementation itself gains the size checks.

The tests should pin down several things. The existing cap cases should keep their results through IsAllowedSize with kARGB. Those are the sizes over 16384 on a side, zero and negative sides, INT_MIN, and 16384×4097 refused, with 16384×4096 still allowed as exactly 256 MiB. On the script side, a table's byte total should return to zero after images are created, resized and released, which catches any gap between GetByteCount and the cap's estimate. Resizing to the current size should leave the revision unchanged. Resizing with a non-positive side should leave the image without pixels. GetWidth and GetHeight should report the same numbers as before.